Typing something a field cannot hold into a grid cell, such as letters in an amount or a bad date, gives no clear message that names the column. Grid cells should check what is typed the same way the single-field edit boxes do. A bad value should be rejected with an error that names the column's title, and nothing should be stored.

Right now DatasetModel::setData looks up the field index for the column, moves to the row, begins an edit, and hands value.toString() straight to setValue inside guarded. Any conversion failure surfaces only as whatever the dataset throws. That message talks about the field rather than the heading the clerk sees, and the edit has already been started by then. The edit box (DbEdit::commit) is getting a shared check: CheckFieldText takes the field type, the typed text and a caption, and returns either an error or the normalised text to store. The grid should use the same check so both paths say the same thing and store the same form.

I run the check before guarded, so a bad cell never moves the record or begins an edit. On failure I call ShowError(nullptr, …) and return false. The caption is the column title, falling back to the field name when the title is empty. On success I store `stored` rather than the raw text. A test should type a bad number into a grid cell and then check three things: setData returns false, exactly one error message appears naming the column title, and the field keeps its old value.